After a restore, Delphi 2007 and later bring back their old library paths and package lists from EnvOptions.proj at the next start, so the restored registry settings are silently overwritten. The restore should make the IDE take its settings from the registry instead, and undoing the restore should leave that setting exactly as it was before.

Right now RestoreInstallation imports the saved keys and extracts the packages, but nothing tells the IDE that its registry settings changed. The IDE also keeps a copy in EnvOptions.proj and trusts that copy, so the restored lists get replaced. Setting ForceEnvOptionsUpdate to "1" under the version's Globals key makes it re-read the registry. Versions before 2007, such as Delphi 7, have no such key, so I skip them when GlobalsKey() is empty. I write the flag after the key imports and before the packages are extracted. A failed write goes through report_.AddFailure like an import failure, so the rest of the restore still runs.

Because the restore changes another registry value, undo must cover it too. UndoTarget gets the globals key. The undo record stores the flag's earlier value, or no entry when it had none, and applying undo either writes that value back or deletes the flag. Tests check two things. The flag is written once, between SearchPath.reg and Bpl.dat, and never for Delphi 7. Undo restores both an existing "0" and a value that was missing.